The main window's report menu items do nothing when clicked. These are goods sales (mnuA03), salesperson performance (mnuA04), cashier takings (mnuA05), promotion-goods sales (mnuA06), goods category lookup (mnuG01), stock balance (mnuG02) and the category summary (mnuG05). The report windows for them exist, but nothing opens them from the menu, so users cannot reach the business reports. Each of these items should open its report as a modal window, the same way the other reference and settings dialogs in the menu do.

Today wireMenus connects a menu object name to a window factory. It uses single<T>(instance) for forms that stay open and are reused, such as the retail sheet, the purchase plan, stocktaking and goods info. It uses modal<T>() for one-off dialogs such as user management, password change and company info. The report entries mnuA03 to mnuA06 and mnuG01, mnuG02 and mnuG05 have no wire call, so clicking them has no effect, even though the report classes Tfmsp, Tfmxsy, Tfmsky, Tfmcxsp, Tfmsplx, Tfmkcyeb and Tfmspflb now exist under reports/.

I use modal<T>() for all of them, not single<T>(instance). These are query windows: the user sets a date range, clicks "查询", reads or exports the grid, and closes it. They hold no document state that would need to live on between openings. They also have no global instance pointer like fmlskp or fmpdd, and modal<T>() needs none. Some of them keep per-showing state such as mFilled, and building each window fresh keeps that state correct.

Each wire call needs its report header included. I place the new calls near their menu siblings, with the A entries after mnuB01 and the G entries after mnuG06. The order probably does not matter, but I should check that wire does not fail when an object name is missing, and that no other code already claims these names. A test should prove that triggering each of the seven actions opens a modal window of the matching class.